Recovering a deleted NTFS file whose last run reaches past the end of a volume that is not a whole number of clusters is reported as incomplete, even when every byte of the file's real size lies inside the volume. Such files should be written as whole.

As far as I can tell, recovery checks the clusters of each run against the volume's end. Any cluster past it reads as zeros and marks the file incomplete, which the neighbouring test pins for clusters past or before the volume. NTFS allocates whole clusters, so on a volume whose size is not a whole number of clusters, a file's final run can legitimately extend beyond the volume's last byte. Treating that overhang as missing data is wrong when the real size stops short of it. The check should ask whether any byte the file actually needs, up to its real size, falls outside the volume. It should not ask about the allocated cluster span. Clusters that lie entirely outside, or bytes within the real size that do, must still count as missing.

The test should craft a non-resident data attribute with one run of 4 clusters starting at cluster 62. It should check two real sizes: 2 × 4096 − 100, and exactly 2 × 4096, where the last needed byte sits right at the boundary. Both should report Written, and the written file should equal clusters 62 and 63 truncated to the real size. I still need to check where the crafted volume ends so the test really exercises a partial final cluster.